The battle screen has no way to look back over a game. Once a game ends, or while one is under way, the player cannot step through the moves played. A game saved to file can only be opened to carry on playing, never just viewed. A review is wanted from the game menu, both for the game on screen and for a saved game file the player picks. The game just finished should also be reviewable straight from the result dialog. Reviewing must leave the game as it stands, and a review opened from the result dialog should stay open after the player makes the dialog's choice.

Today BattleWindow::MenuActions wires new game, save, open, resume, undo, redo and hint, but no review. OpenGameFile asks for a file through AskGameFile inside RunModal, checks it with GameOrTell(LoadGameFile(path)), and hands the result to GoOnFrom, which replaces the game under way. ShowResult builds the result dialog, runs exec(), and returns the choice. I plan to add two menu actions. The review action shows a review of battle_.Snapshot(), which is read-only, so the board is not touched. The reviewFile action goes through a new ReviewGameFile that copies OpenGameFile's file-asking path but passes the loaded SavedGame to ShowReview instead of GoOnFrom. That keeps picking and validating a file the same as opening one. The menu bar enables Review only when a snapshot is possible and has moves. ReviewFile stays enabled even while the player is asked to place, because viewing a file never disturbs the battle.

The result dialog is the harder part. It is modal, so a review parented to the battle window would not take input while the dialog is up. I attach a QAction to the dialog, using the shared ReviewThisGameText label and an ActionsContextMenu policy, and parent the review to the dialog so it can be used alongside it. The dialog is a stack object and is destroyed when ShowResult returns, so after exec() I look up its direct ReviewWindow children and reparent each to this, keeping its window flags. setParent hides a widget, so I call show() again afterwards. This is how the review outlives the dialog.

The tests should check the new entries' texts and their enabled state at each step: Review appears only once moves exist and is gone again after undo to zero moves. Triggering Review should open a FormReview showing 2 plies and leave the board unchanged after the review is closed. A check that a review opened from the result dialog survives the dialog probably belongs in a separate test.